The SIMD kernel set for the spectral estimators covers real-to-complex packing, density scaling and the frequency grid. Two per-bin loops are still scalar: taking real parts out of interleaved complex pairs while confirming the record really is real, and forming the AR model spectrum s2 / |A|² from interleaved pairs of the denominator while confirming every value is finite. Both should get dispatched vector kernels. Their output must match the scalar arithmetic bit for bit, and each must return a flag: true only for an all-real record, or for an all-finite spectrum.

The file already holds Highway kernels that follow one pattern. RealToComplexChecked and ScaleDensity each run a vector loop over full lanes under `#if HWY_TARGET != HWY_SCALAR`. They fold a per-lane condition into a mask that starts as `FirstN(d, lanes)`, reduce it with `AllTrue`, and finish the remainder in a scalar tail that ANDs into the same bool. Each kernel is exported with HWY_EXPORT and reached through a snake_case wrapper in `specest::simd`. The two missing operations fit this shape directly, so I'll add RealParts and ArSpectrum the same way rather than invent a new structure.

For RealParts, `LoadInterleaved2` splits each pair into re and im vectors. re is stored unchanged, so the output is trivially identical to the scalar copy. The flag is `Eq(im, zero)`. This comparison handles the edge cases correctly. A NaN imaginary part compares unequal and clears the flag. -0.0 counts as zero, which matches the scalar `== 0`. A tiny value such as 1e-300 is nonzero and also clears it. I considered checking `Abs(im) <= 0` or some tolerance, but the header contract is exactly "every pairs[2k + 1] == 0", so equality is the right test.

ArSpectrum computes s2 / (re² + im²). The key accuracy point is bit-exactness with the scalar tail and with any scalar reference. I must not use `MulAdd`. A fused multiply-add would round re*re + im*im differently from the scalar expression, so I'll write Mul, Mul, Add explicitly, then Div, and add a comment saying why. The compiler could still contract the scalar tail into an FMA depending on flags. That probably needs a look at the build's floating-point contraction settings, but the test will expose it. For the finite check I use `Le(Abs(v), DBL_MAX)`, which is false for both infinities and NaN, mirroring `std::fabs(v) <= DBL_MAX` in the tail. A zero of A gives s2/0 = inf, or NaN if s2 is also zero, and either one reports not finite. DBL_MAX needs <cfloat>; the existing code may already include it, which I should confirm.

Beyond the kernels, the header needs declarations for `real_parts` and `ar_spectrum`, with comments stating the contracts. Whichever callers still run these loops in scalar code should eventually switch to the wrappers. That is a separate step, and those sites are worth reviewing.

Tests belong in the existing bit-for-bit grid-kernel test, reusing its n sweep and its bad index. For real_parts: round-trip the packed pairs back and compare with `same` against the original x. Then plant 1e-300 and NaN at an imaginary slot and expect false. For ar_spectrum: build pairs whose imaginary parts are x, compute the reference with plain scalar expressions, and require an exact match plus a true flag. Then zero one pair and expect false. Sweeping n covers both the vector body and the tail, so a bad index in either region is exercised.